When one note file in the workspace is malformed, refreshing fails as a whole and the decision requests and reminders never appear. Each list should still load on its own when another list fails, and the error should still be shown to the user.

In startRefresh the background job wraps three reads in one try block: workspace.notes(), then a BusinessStore's tickets() and actions(). If notes() throws, for example on a note file the store refuses to parse, the tickets and reminders are never read. The RefreshResult carries only the exception, so the user sees an error and empty lists for data that is fine. I'll give each read its own try/catch through a small local lambda that assigns into the matching field. It records the exception only if result.error is still empty, so the first failure is the one reported. Creating a BusinessStore per call keeps a failure while constructing the store inside the same guarded read. The separate assistant-connection block stays as it is.

A test should build a workspace with one ticket, one reminder and a broken note JSON. It should check that tickets and reminders each have one entry, that notes are empty, and that the model's message is not empty.